With the keyring turned on, only the first web call's password is moved into and out of the keyring. Further web calls (the second, third and so on) keep their passwords in the settings file, or lose track of them when the keyring is toggled. The "test" button for a web call also ignores the keyring: a call whose password lives there is tested with an empty password, and the proxy password is not taken from the keyring either. Every web call's password should be handled by the keyring, and a test should send exactly what a real run would send.

Today `keyringPasswords()` returns a fixed static list of four entries. Each entry uses a pointer to a member of Settings, so it cannot reach the password of an entry in `furtherWebCalls`. In this file, `chooseKeyring` copies moved passwords back field by field through that member pointer, and `storeTypedPasswords` checks the same list for typed passwords. Both therefore skip the further calls. `testWebCall` builds the `WebCallChannel` straight from the call it receives and from the raw proxy settings. When the keyring is on, those fields are empty, so a test cannot match a run.

The password list now depends on the settings, because the number of web calls varies. Each entry gets an accessor to its field that may return null when the settings hold no such call, because the list can differ between `moving` and `m_settings`. So `chooseKeyring` asks `field(m_settings)` and skips a null result instead of dereferencing it. `storeTypedPasswords` builds the list from `toSave` once and reads through `of`. For the test, I copy the call and take the proxy password from `checkSettings()`, as every check does. If the keyring is on and the call's password is empty, I read it from the keyring under `webCallPasswordKey(position)`. A typed password still wins. A keyring failure, whether a false return or an `AppError` from `checkSettings`, must not be thrown before the channel exists, because the answer needs the channel's label. So I save the message and rethrow it inside the existing try. It then becomes a Failed verdict with the usual wording.

Other code still needs a look: `movePasswordsIntoKeyring`/`Out`, the run path, and whatever key the further calls use in the file, since `webCallPasswordKey` relies on `webCallSection`. Tests should cover the following. With a second call active, toggling the keyring moves all five passwords both ways. A test of the second call with the keyring on sends the keyring's password. A keyring read error shows up as a failed verdict.